Today the request windows' Enter logic writes cells of the line under the entry box directly: the code, the exam name, the amount, the flags. So a refused look-up, say a duplicate, an inactive item or no stock left, leaves half-written cells, or blanks the line. The windows should instead hand the editor what they found, or refuse, so that a refused entry leaves the line showing exactly what it showed before.

Right now frmRequest's lookUp writes cells one at a time as it goes: the name and code through setCell, the rate and the quantity through m_editor->PutNumber, and "N" into column 6. frmRequestEntry does the same with the typed code. Then each refusal path has to undo this by hand, with clearItemCells, blankRow, emptying txtEntry, or blanking column 1 when duplicateEmptiesCode is set. That cleanup is scattered and does not match across the refusal paths. I want the windows to gather the cells they found and pass them to the editor in one call, SetLine. A refusal then writes nothing, and the line keeps what it showed. The cleanup helpers go away.

Numbers still have to be read the same way PutNumber reads them, but without writing the cell. So I also need NumberForCell. It returns the cell's text, or nothing when the number is refused. For a cell that takes no number it returns the text as given, and a refusal is already reported naming the row. SetLine writes to the laid entry row if there is one, otherwise to the grid's current row. It skips out-of-range rows and columns and any cell that already shows the same text, and it counts its writes as code moves. Tests should check that a refused look-up leaves the line's cells unchanged, and that an accepted one writes only the cells it was given.